The example's --runs N option retranspiles the program N times and reports the smallest and largest gate count, to show that on a chip topology the layout search and the routing's start vary from run to run. It only exercises the call without an initial mapping, so it says nothing about what happens when the caller fixes the mapping. I want --runs to also report the spread when an initial mapping of each qubit to itself is supplied, so users can see whether a fixed mapping gives repeatable routing. The header comment should describe both cases.

At present main calls transpile once with an empty braced initializer for the initial mapping and prints the gate count and whether two-qubit gates sit on the line's edges. When runs is positive, a single loop calls transpile runs more times, again with {} as the mapping, tracks lo and hi, and prints one line. The header comment claims the result varies with a chip and not without one. Nothing shows how a caller-supplied mapping behaves, and that is the case I want the example to demonstrate. The comment I write says an initial mapping skips the layout search and routes on the calling thread, which is probably why the result becomes fixed. I still need to check that in the transpiler itself before the comment relies on it.

I replace the empty braces with a named empty std::unordered_map<int, int> called no_mapping, used for the first call as well, so that an address can be taken later. That means including <unordered_map>. For the runs block I build identity_map by mapping each q below kQubits to itself. I bind a const reference, identity, to it so that both entries of the initializer list are pointers to const maps. Then I loop over {&no_mapping, &identity}, with lo and hi reset for each mapping. Pointer equality with &identity chooses the suffix " with the initial mapping q -> q" on the printed line. I considered two copied loops, but iterating over the mappings keeps the min/max logic in one place.

The exit status still depends only on the distribution check and on on_line(out). The runs output is only informative. If runs is zero, neither line is printed. What a check should pin down is that the identity-mapped line reports equal lo and hi across runs, while the unmapped line may differ.